The result-window benchmark's circular-map run tells us little today. It opens the 10 Mb map with a fixed map-options value and no enzymes chosen. On a random sequence that long, no enzyme cuts only once, so the map probably labels nothing, and we never measure the case users care about: a crowded map with many labels. The metafile lines are also vague. They do not say whether the figure covers a file save or only the in-memory drawing used by Copy. The benchmark should exercise a labelled map, report what it drew, and state plainly what each metafile figure measures.

At present `Open` hard-codes `.mapOptions = 0x5000` for every window it creates, both the list window in `RunList` and the circular map in `RunMap`. `RunMap` scans a random sequence with the default enzymes, opens a graphic map, and times the layout, the page steps and a metafile rendered at `kResultSaveInchesPerUnit`. The only output for the layout is a time.

The map is the weak part. A 10 Mb random sequence has essentially no single-cutters. A map that labels unique sites therefore draws a ring with almost no labels, and its layout time says nothing about label placement, which is the costly part in real use. Users normally pick a few enzymes and expect every site of those enzymes to be labelled. So the benchmark should select some enzymes and ask for unique and selected sites.

I'll give `Open` a map-options parameter rather than keep the magic number. `RunList` passes `kMapUniqueSites`, and `RunMap` passes `kMapUniqueAndSelectedSites`. I'm assuming `kMapUniqueSites` is the named form of the old 0x5000, which I should confirm against where those constants are defined. Otherwise the list window's behaviour changes silently. In `RunMap` I walk `set->hits` and mark `selected` on EcoRI, BamHI, HindIII and NotI. That gives three six-cutters, each with a few thousand sites at this length, plus an eight-cutter with a hundred or so. The mix stays realistic without flooding the ring. I collect each chosen name with its `siteCount` for the header line. If none of them is found, for example because a different enzyme list is supplied, the header says "none found" rather than printing an empty string. The names must match `hit.name` exactly. I'll check that the default list spells them that way; otherwise the selection silently does nothing and only the header reveals it.

After layout, I report the number of labels drawn (`view->Map().labelAnchors.size()`) and the total height from `TotalSize()`. A time alone can't show whether labels were placed at all or how tall the map grew. The counts make a regression in label placement visible next to the timing.

For the metafile, the map is rendered at `kResultCopyInchesPerUnit`, because that is what Copy uses for a map, and the output now says "in memory" and "no file". In `RunList`, the metafile line also says it is Copy's routine with no file, and points to bench_metafile for the save. That benchmark is being changed at the same time to time the actual file save of both the metafile and the RTF, and to compare their sizes and save times. The two programs then stop appearing to measure the same thing under different names. The header comment at the top of this file needs matching wording about the chosen enzymes and the label count.

To verify, I'll run the map case and check three things. The header should list all four enzymes with nonzero counts, the label count should be in the thousands rather than zero, and the height should be plausible. The list-window output should be unchanged apart from the reworded metafile line, which confirms that passing `kMapUniqueSites` keeps the old behaviour.